Bash completion for the CLI has two gaps. Options restricted to a fixed set of values, such as `--profile`, complete nothing, so users have to guess the accepted words. And "profile" counts as mentioning "file", so such options wrongly complete file names. Set-checked options should offer their allowed values, and file completion should fire only when "file" is a word of its own.

Right now the completion generator decides how to complete an option's value from its description alone. `NamesEepromType` matches an EEPROM type name, and `NamesFile` does a plain substring search for "file". So "profile" or any other word that contains "file" pulls in file-name completion. An option checked against a set has no route to completing its choices, even though CLI11 lists them in the type name as "TEXT:{default,fast}".

I'll take the choices from between the braces in `get_type_name()` and turn the commas into spaces. I'll key them by the command path plus the option name and thread that table through `Collect`'s recursion. The choices end up inside double quotes in the bash script, so I accept only plain word characters, dots and spaces, and drop anything else. `NamesFile` should require that "file" starts the string or follows a non-letter. That catches "files" and "Output file" but skips "profile". The script generator probably still needs to emit the choice table and make choices take precedence. Tests should pin down "profile" versus "file", and a choice list with odd characters being skipped.